Channel broadcasts currently get their member lists as raw sockets, so the sender can only be skipped by its socket, and every caller has to work in socket terms. Channel member lookups should give the members' user slots instead, so relays work in terms of users.

Right now MemberSockets finds the members' live slots, caches them in memberSlots, and stamps them with memberSlotsFoundAt (the channel table's and user table's change counts). It then throws the slots away by mapping each one through users.Slot(slot).socket into the caller's vector. The callers pass that vector to SendToSockets, and privmsg and disconnect cleanup exclude the sender by its socket, topic passes -1, and the rest exclude nobody. The useful identity, the slot, is lost at that mapping, and that is the root of the awkwardness. I'll rename the method MemberSlots and have it copy entry.memberSlots straight out. Its vector parameter and the comment in the ChannelEntry struct change to match.

The cache and its invalidation stay as they are. An out-of-range index still clears the vector and returns 0.

Every caller has to change too: join, part, privmsg, topic, nick, kick, quit and disconnect cleanup. Each of them should move to SendToSlots, and those that skip the sender should skip it by slot index, with kNotFound meaning nobody is skipped. The randomized test should now compare against the holder slots themselves rather than their sockets.